An install that ends without a commit leaves its temporary files in the application directory, and nothing removes them. Callers need a way to discard those leftovers while the committed copy stays untouched. Otherwise abandoned installs pile up stray files in the package cache.

Today lod_PkgCacheC has Commit, which deletes the staged copy after an ordinary commit that succeeds. There is nothing for an install that stops short of a commit, so its temporary-prefixed files stay in the application directory. I plan to add a DiscardTemporary member on the cache. It follows Commit's pattern: it refuses when the cache is already open, when the request is null or has no or an empty application directory, or when the index does not open. Otherwise it deletes the files carrying TemporaryPrefix() through DeleteFilesWithPrefix and then closes the index. The committed and staged copies keep their own prefixes, so they stay. lod_MultiAppInfoStoreC then exposes this as DiscardPackage and routes it to the request's cache, the same way CommitPackage does.

FileNamesWithPrefix is a useful helper that other code probably wants. Callers may want to check what is left before or after a discard. So I am moving it out of the anonymous namespace and declaring it in the header, with its behaviour written down. It returns plain files only, skips links, compares the prefix case-sensitively, and treats an empty prefix as matching every file.

Tests should cover four things. Discard removes the temporary files and leaves the committed file. It returns false when the cache is open or the directory is empty. The header's FileNamesWithPrefix skips directories and links.